When a kart starts somewhere on the circuit other than the start/finish line, its first forward crossing of the line is counted and timed as a full lap, though it covered only part of the loop. That skews the lap count and times in the race table. A kart should only be credited with a lap it ran from the line. A kart that starts on the line should still get its first lap.

Today, `TRaceLog::CountLaps` credits a lap whenever `Crossing` reports a forward pass that raises `BestNet` and `Rounded` is set. `Rounded` becomes true once `Progress` falls in the middle third of `Loop()`. A kart placed in that middle stretch is therefore "rounded" almost at once. Its first crossing then counts as a lap, timed from `LapStartMove`, even though it never left from the line. To fix this, each kart record needs to know whether its current lap began at the line. That is true once it has crossed forward, or if it was standing on the line when `Follow` picked it up.

For that starting test I add `TLapCounter::OnLine`, built on the same `Dir`/`Norm` projections as `Crossing`. It accepts a point within one pixel along the direction, and across the road between `-LeftReach - 1` and `RightReach + 1`, the same tolerance `Crossing` uses. I prefer this to a check on `Progress`, because `Progress` rounds to pixels and measures distance round the road rather than the line itself. Without a line, `OnLine` returns false. A test should check two cases. A kart starting on the line gets its first lap after rounding. A kart starting mid-loop gets no lap for its first crossing, but is credited on the next one.